The memory report after a run labels the allocator's free space as "free between blocks in use", and the comment beside that measurement says it is free space "once their whole free pages went back". Both are misleading about what `mallinfo2().fordblks` counts and about what its growth means. A reader comparing start and end figures should be able to understand the number correctly. The comment and the report label should say plainly what the figure measures and how to read its growth.

Right now `Memory` takes `gaps` from `mallinfo2().fordblks / 1024`, which is all the free space inside malloc's heaps. The comment reads as if the figure is limited to what is left once whole free pages have been returned. The report line in the run summary calls it "free between blocks in use". That wording suggests a narrower, resident-only count. It also says nothing about why a reader should care when the figure grows from start to end. What the figure actually is: the free gaps in the heaps. Whole free pages of those gaps go back to the system, and the part still resident is the part that shares a page with a live block. So when it grows, that growth measures how far long-lived blocks are spreading the heaps.

I will rewrite the comment to say this in that order and change the printed label to "free within the heaps". I am not switching to a different metric such as `keepcost` or a resident-page count, because the existing number is the one being compared. Only its description is wrong. The value and the `start.gaps`/`end.gaps` output stay as they are. A test probably only needs to confirm that the summary line still prints and uses the new label, if anything matches on that text.